The supply comparison command reads both files with every person's listing values, even though it only needs keys and fingerprints. On large supplies this wastes memory and time. The comparison should read only keys and fingerprints, and re-read the persons it actually has to show. The terminal text and the HTML page must stay word for word the same as they are now. If a file changes between readings, the comparison must fail with an error rather than show another supply's values.

Today `EseguiConfronta` calls `LeggiConPersone`, which calls `LeggiFornitura` without a way to skip values, so every person comes in with their listing values. I am adding a `valori` flag to `LeggiFornitura`. When it is false, the reader's `opzioni.valori` returns false for every person. `CampiDellePersone` becomes `RileggiPersone`, which re-reads both the fields of some persons and some persons whole, and checks the fingerprint of every person it re-reads. `Differenze` now probably holds persons by value rather than by pointer, which is why the unit tests change `->` to `.`. The listing command still reads with values, so it passes `true`.

The risk is that the output drifts between the two modes. So the test support header gains a helper that runs the comparison twice: once with values off, as the command does, and once with every value loaded. It writes both the terminal output through `ScriviConfronto` and the page through `ScriviConfrontoHtml`. It expects the two texts to be equal and the two pages to be equal. It also checks that the first new person's `valori` is empty exactly when values are off. It returns the text so callers can look for the expected field difference. The command tests call it in both directions, plus once per field case. A further test edits the new file after it has been read and expects an `ErroreFile` whose message mentions "cambiato mentre lo si confrontava", so a changed file can never lend its values to the comparison.